The Restrictions and Settings workers take their operation as a plain int, with the codes kept as loose integer constants. Any int can be passed, codes from the two pages can be mixed up, and the compiler catches none of it. Each operation entry point should accept only its own page's operations, with the same code values, so that a wrong or mismatched operation fails to compile.

Right now RestrictionsExchange::Run and RunConnected take an int and switch over the constants in restrictions_op (Read 0x10, Write 0x20, Reset 0x30, UnitFacts 0x40, Repeaters 0x50). The page's Start and RunWorker and the command-line steps pass those same ints. settings_op uses the same 0x10 for ReadAll, so a settings code can land in the restrictions worker with no warning. I'll turn each namespace into a scoped enum, RestrictionsOp and SettingsOp. I'm keeping the numeric values in case something still reads or stores them. A plain enum would still convert to int and mix with the other page's codes, and a typedef would change nothing, so a scoped enum is the better fit.

Every signature that takes an operation has to change: Run, RunConnected, Start, RunWorker, SettingsStep, and SettingsJob::operation, whose default of 0 matches no enumerator and needs a look. DeviceLink::SetOperation gets these values too, so its parameter type has to be checked. The switch and the title conditions keep the same branches. A test should run each operation through RunConnected and confirm that behaviour is unchanged.